The simulator's link and stream types (the byte stream, the frame schedule, the full-speed link and related engine types) sit in the global namespace, where they can clash with other code and do not say which part of the project they belong to. They should live in the project's simulator namespace, klv::sim. The existing tests and the klvsim tool should still build and behave as they do today.

This test file refers to FrameSchedule, FullSpeedLink and ByteStream without any qualifier, at file scope and inside the anonymous namespace: the parameterised FrameScheduleInbound cases, the ARepliesLeavesInTheFrameAfterItWasWritten expectations, and the LinkRig fixture with its now and waitUntil hooks. Once the headers put these types in klv::sim, every one of those names stops resolving. I could prefix every use with klv::sim::, or wrap the whole test in that namespace. Prefixing clutters long lines such as the FullSpeedLink::Clock::time_point signatures. Wrapping the file would pull the test code into the library's namespace. So I add a few using-declarations near the top, ahead of the anonymous namespace, one per type this file needs. The other tests, the host script helper and the klvsim tool's main get the same treatment, and SerialEndpoint, which derives from ByteStream, qualifies its base class directly.

While editing I let clang-format tidy its spots here: the trailing comments on the Outbound expectations get realigned, and the std::max call in waitUntil is rewrapped. Neither touches behaviour. No new test is needed. The existing assertions pin the behaviour, for example Outbound(1.0, 6) still returning 3.0 and Outbound(1.6, 1216) returning 4.0, and they should pass unchanged once the file compiles against the namespaced headers.